Shows that come in from outside the File commands bypass the checks File > Open makes. Today a document named on the command line, handed over by a second start or the desktop, or a show fetched with "Download and open", replaces the open show without the question File > Open asks first. It can also arrive while a message box or modal dialog is open, so the show changes under a dialog that may still hold its objects. Such shows should be asked about as File > Open asks. They should open only when no dialog is up, and otherwise follow once it closes.

Today OpenDocument sends a zip straight to OpenShow. For any other file it reads and checks the file, closes the load-last-show dialog when the check passes, and calls OpenChecked, then adds the file to the recent files if it opened. The uploader's open callback calls OpenShow directly. Neither path asks the File > Open question, and neither looks at whether a modal is open. The show can therefore be replaced under a dialog that holds pool objects, or under a second entry already in progress.

I want one entry point, taking the path and whether it is a document or a download, with OpenDocument forwarding to it. Unless the frame is closing, and after raising the frame for a document, it decides whether it must wait. That is the case during another entering open (a reentrancy flag cleared on scope exit), while g_Loading is set, while a modal passes the seam, or when a modal dialog shown outside the seam is up. To know the seam state, the seam keeps a depth counter exposed as pqIsModalOpen and calls wxWakeUpIdle when the depth drops to zero, so an idle handler on the frame drains the waiting shows promptly. I keep only the latest few waiting shows and drop the oldest, because a burst of handed-over files should not replay endlessly. A document still raises and de-iconizes the frame when it has to wait.

For a non-zip file I check it before asking anything, so an unreadable file asks nothing and leaves the last-show offer alone. If the user answers Yes and the save lands on the very file that is entering, I read it again. Only documents close the load-last-show dialog and go to the recent files; downloads do neither. MacOpenFile should also ignore files that arrive after the frame is gone. Tests should pin down that a show waits behind a handler-answered modal and opens on idle, that a failed check asks nothing, that the queue is capped, and that downloads stay off the recent list.